When a chapter fails to preload, the book table only shows the failed mark. It gives no hint why: a timeout, a server error or an empty page. Users need the reason, at least as a tooltip on the status cell, so they can tell whether retrying makes sense.

Right now `FetchSession::fetchPage` returns bare `Text`. `BookWorkflow::preloadChapters` decides success only by checking `!text.empty()`, so every kind of failure ends up as an empty string and the same failed mark. I'm making `fetchPage` return a richer result that carries the text in a `.text` member plus outcome details. The workflow can then turn it into a per-row outcome, keep it, and set a tooltip on column 2. I'm not adding a side channel on the session such as a "last error" getter. A returned value stays correct with nested or overlapping fetches, which the tests exercise, for example the nested fetch and a fetch stalled while the window closes.

Every caller that only wants the text has to change to read `.text`. That includes `loadBookIndex`, the fetch helpers in the test fixtures, and this main-window closing test, which compares against "ok" and stores `stalledPage`. Behaviour in those tests stays the same. New tests should check that a failed chapter's tooltip shows the right reason, and that a fetch which succeeds but returns an empty page is distinguished from a transport failure.